When an export's final check refuses the package it has just written, the error names the temporary package file and calls it damaged. But the damage always comes from the source database, for example a module whose stored data does not match its size or CRC, or folders that form a loop. The user is pointed at a file that will not be kept and is given nothing to act on. The error should name the database, the offending folder or module where there is one, and what to do next ("export again"). It should also say that the target file was left untouched.

Today `TSchemaFile` reports every refusal but those of `ParentsFirst` through a local `refuse` lambda that calls `Fail` with "The file %1 is damaged or is no %2: %3". The export calls `TSchemaFile` on `target.Name()` as its last check, so any refusal reaches the user as an `EStorageError` carrying only that text. The text names a scratch file, and the export catches the error and wraps it as "Export into … failed". The caller cannot tell a row-rule break from a CRC mismatch from a folder loop. It cannot learn which module or folder is at fault, so it cannot phrase the message around the source database, which is what the user can actually fix.

I want `TSchemaFile` to throw a typed refusal, `ERefusedFile`, derived from `EStorageError` so that existing catches keep working. Its message keeps the current wording, so direct open, import and restore callers see no change. It also carries `Why` (the bare reason) and an optional `TBrokenRow`. The export side then catches that type and asks `RefuseBrokenRow` to phrase the message when a row is known. Otherwise it fails with the database label, `Why`, and a note that the file was left as it was. I could have parsed the message, or added a second checking path just for exports, but both would duplicate or couple to the wording. A typed exception keeps the single check that import uses.

The CRC loop throws directly with a row of a new rule, `TRowRule::ModuleData`, keyed by the module id. For that row to go through `RefuseBrokenRow` like any other broken row, the rule needs an entry in `RowRuleReads`, with a trouble text and `OfModule` set to true. Its check is the CRC computed in `TSchemaFile`, not SQL, so the entry has an empty `FirstBreak`. `FirstBrokenRow` must then skip entries with an empty query; otherwise it would try to execute an empty string and fail on SQL. I place the entry beside the other module rules. Whether `ReadOf` finds entries by rule or by position still needs a look, since the enum value goes at the end. The header comment for `FirstBrokenRow` should say that `ModuleData` is left to `TSchemaFile`.

Folder loops, duplicate ids and missing parents come from `ParentsFirst`. It currently takes a `where` string and calls `Fail` itself. I change it to take a raising callback, so `TSchemaFile` can pass its own `refuse` and these reasons also arrive as `ERefusedFile`, with `Why` free of the "The file … is damaged" prefix. These reasons carry no row, so the export gives the plain database-labelled message. Any other caller of `ParentsFirst`, perhaps a check on the live database, has to pass a lambda that rebuilds its old "The %1 is damaged: …" message. I still need to find those callers. The callback must not return; if it did, the code after it would dereference `index.end()`.

Two edge cases need care. The "cannot be read" refusal from an `ESqlFailure` also becomes an `ERefusedFile` with no row, so the export reports it under the database's name; that seems acceptable, since the file was just written from it. A missing file still goes through `Fail`, not `refuse`, which is right: that is not a refusal of content.

Tests should pin down several things. First, exporting from a database whose module data mismatches its stored CRC fails with a message naming the database, that module, and "export again", leaves the target file unchanged, and never mentions the scratch name. Second, a source with a folder loop gives the database-labelled message with the loop reason. Third, opening a damaged file directly still yields the unchanged "damaged or is no" wording. Fourth, `FirstBrokenRow` on a clean database returns nothing without errors.